The pupil-name prompt changes what the pupil typed. Today trailing spaces are cut off, and a name made only of blanks is rejected, so the dialog comes back again. Even a prefilled name such as "Luis  " comes back as "Luis". The name should be kept exactly as typed, blanks included, and still cut to 45 characters. Only a truly empty box should bring the question back. Separately, the display-mode check named `available` on `DisplayModes` should be called `DisplayModeAvailable`, and every implementer and caller should follow.

Right now askPupilName passes the name through a local trimRight that strips trailing ' ' characters after cutting it to PupilNameMaxLength. It then loops again whenever the trimmed text is empty. So an answer of "   " is treated as no answer, and "Luis  " loses its spaces. The wanted behaviour is simpler: take name.left(PupilNameMaxLength) as it is and return it unless it is empty. That lets me drop trimRight altogether. I could keep trimRight and only relax the emptiness check, but then trailing blanks would still be altered, and that is the very thing being asked for. The cut is applied before the check, so a 50-character answer followed by two spaces still comes back as exactly 45 'a's. A cancel still returns nullopt.

The tests in pupilNameLoop need to follow. The first case becomes an empty answer followed by the long one, so two prompts are asked instead of three. A new case shows that "   " is accepted on the first prompt and returned unchanged. The prefill case with "Luis  " should now expect "Luis  " back.

The rename of available to DisplayModeAvailable is mechanical but touches several places: the pure virtual in DisplayModes, FixedDisplay, XRandrDisplay's declaration and definition, the call inside switchTo, and both checks in DisplayModeControl::OfferDisplayMode. The fakes in this test and in the startup-logic test also need it. Any other overrides in the project still need a look, because `override` turns a missed one into a compile error rather than silent misbehaviour.